The benchmark's first run of any workload reports more memory and time than later runs. That extra cost comes from the libraries setting themselves up on first use, not from the workload, so the first figures are misleading. Runs should measure only the workload, with one-time library startup kept out of the numbers.

RunWorkload builds the workload from its name, row count and seed, then goes straight into RunSingleQuery or RunKeptResult. Whatever the recordset and query libraries do the first time they are touched therefore lands inside the measured run: loading code, character data, and the driver's registrations. That pushes memory and time into the first workload's figures. I want a small, throwaway query to run before anything is measured. A one-row recordset with an integer and a varchar column, opened static and optimistic, filled through AddNew/SetValue/Update, and queried through a Vendrel with a WHERE on text and an ORDER BY, should touch the same paths the workloads use.

I will feed the walked rows into checksumSink so the compiler cannot drop the work. The WHERE compares 'ONE' against 'one', which probably also brings in case-insensitive comparison data. I am placing the call before MakeWorkload so that the workload's construction runs with the libraries already warm. A test should check that a first run and a repeat of the same workload report similar figures.